The rockfall analysis computes every trajectory one after another on a single thread. On multi-core machines large runs take far longer than they need to, and the other cores sit idle. The trajectories are independent, so the analysis should spread them over several threads. The results must stay exactly what a single-threaded run gives for the same seed: the same trajectories in the same order, the same element statistics, the same replay file and the same diagnostics. The progress meter and the stop button must keep working, and a failing replay write must still end the run.

Right now EseguiAnalisi walks gPosMassi and, for each release position, loops over its launches. For each launch it seeds the generator with VSTrajectorySeed(seme, i, j), perturbs the start point and velocity if the options ask for it, and calls Calcola or Calcola3D on the run's single engine. The engine writes its replay record straight to FileMoto and adds each element passage into RisCM.RisEle as it goes. Because the seed comes from the indices, each trajectory is already independent of the order launches are computed in. What ties the computation to one thread is the shared state the engine writes into: the replay file, the element results and the diagnostic sink.

I plan to give each worker its own engine, a copy made through Copia with no file and no buffers of its own. While it works, the engine stores its replay bytes in RecordMoto and its passages in Passaggi. Each worker gets a thread-local DiagnosticSink that collects the messages for the current launch. The main thread then takes results strictly in launch order. It re-issues the diagnostics, folds the passages in with AggiungiPassaggio, writes the record bytes and adds the trajectory. That reproduces the sequential side effects exactly. A simpler idea would be to lock RisCM and the file while the workers write. That fails because the order of passages affects ListaH, ListaV and the floating-point sums, and the replay file has to stay in launch order. The primo flag for a passage is decided inside the engine, so AggiungiPassaggio has to respect it and not decide it again.

I'll pull the body of one launch out into CalcolaLancio, so that the sequential path and the workers run literally the same code. The single-thread path stays as the reference whenever ThreadAnalisi() or totale leaves one thread or fewer. In the parallel path, workers take indices from an atomic counter and put each result in a ring of thread×32 slots. A worker whose index is a ring's length ahead of the results already taken waits, which caps the memory held. Waking those workers on every release would be costly. So they are woken once a quarter of the ring is free, and also whenever the consumer is about to block. Without that second wake-up the consumer could end up waiting on a worker that is itself asleep.

The main thread waits in 10 ms slices and calls avanzamento.Passo between them, so the meter keeps moving and a stop is seen even while a slow launch runs. An exception thrown in a worker is captured and rethrown on the main thread when that launch's turn comes. The CalcoloParallelo destructor calls Ferma, so the workers are joined on every exit, including a rethrow. For replay writes I'll set a 1 MB full buffer and flush every 64 launches, so a full disk shows up soon and sets ErroreFileMoto and erroreFile as before. The 1107 error for active positions with no launches still has to be raised in position order.

A few things have to be ready before the workers start. The 3D element grid is built lazily, so I'll touch it once with GetElemento before the workers read it. SetResultElemento must accept Passaggi even when RisEle is not sized. The engine's copy constructor becomes a private default used only by Copia. The trajectory is copied on the main thread so that the results are allocated there.

A test should compare a multi-thread run against the single-thread reference for the same seed, in both 2D and 3D with variation enabled. It should check that the trajectories, every cRisElemento field including ListaH and ListaV, the replay file bytes and the diagnostic order are identical. It should also check that stopping mid-run and a failing replay write both end the run cleanly with the workers joined.